Reply timeouts, the speed-test partial/cooldown logic and similar deadlines are measured against the wall clock, so a system time sync that jumps the clock forwards or backwards can fire a deadline early, stretch it out, or skip the ping cooldown. Deadlines should run on monotonic time, which a wall-clock change cannot move. The test clock must be able to model this as well: a wall-clock jump that moves only the wall time and fires no timer. That way tests can show timers ignore such jumps.

Today the fake clock keeps a single `now_`. Timers are queued at `now_ + delay`, and `set()` walks the queue up to a target wall time, moving `now_` to each due time. The real code, for example BridgeCore's reply deadlines, SpeedTestRun's start and cooldown, and TolvoApi::requestSpeedTest, computes intervals from `now()`/`nowMs()`. That is system_clock, so a time sync shifts every one of these measurements. Qt timers already count on the monotonic clock. The remaining problem is that the stored deadlines and elapsed-time checks use the wall clock. I give Clock a steady reading and move those call sites onto it.

In the fake, I split the time into `wall_` and `steady_`. The queue is keyed on the steady time. The loop that used to be `set()` becomes a private `runUntil(SteadyTimePoint)`, and each time it moves forward, to a due time or to the target, it advances the wall time by the same amount. That keeps ordinary tests unchanged. `advance()` clamps negative durations to zero and runs to `steady_ + by`. `set(to)` only acts when `to` is later than the wall time, and then runs forward by the difference, so an earlier `to` does nothing. A new jump method moves `wall_` alone, in either direction, and fires nothing. I start `steady_` at one hour instead of zero, because code such as `lastPingEndMs_ > 0` treats 0 as "never".

The test should check the following. advance moves both times equally. A forward jump and a backward jump change only `now()`, leave `steadyNow()` where it is, and fire no pending timer. A 2s timer then fires at exactly steady+2s once more steady time passes. Finally, `set()` to an earlier wall time is a no-op, while `set()` forward moves both times together.